Saving a phonebook has a hidden side effect: it writes the name typed in the slot's name field into the program-wide working state, and the document builder reads it back from there. A save can therefore overwrite a book name that a load depends on. Separately, when contacts are copied into an empty slot, the save builds its own `phonebooks`/`phonebook` wrapper by hand, which duplicates what "Neu" creates and can drift from it. Saving should leave shared state untouched, and the wrapper it writes should always match the empty book "Neu" makes.

Right now `Save` copies the cleaned text of `slot->nameField` into `Working().bookName`. `BuildDocument` then runs without knowing that name, and `AddElement` reaches into `Working()` whenever it writes the `name` attribute of a `phonebook` element. Nothing else in the save path needs that global. Its only purpose is to move one string from `Save` to `AddElement`, and as a side effect it overwrites whatever book name the loading side last recorded. The load walk is being moved off the global as well, onto its own work object, so leaving saving as the last writer of `Working().bookName` makes no sense. I'll compute the name as a local in `Save` and pass it as a `std::u16string_view` through `BuildDocument` into `AddElement`. I'll also rename the text scratch buffer to `textBuffer`, so it is clear which buffer is which now that there are two strings.

The second problem is the wrapper. When the record list does not start with a main element (`RecordDepth(records, 0) > 0`, which happens for contacts copied into an empty slot), `BuildDocument` creates `phonebooks` and `phonebook` nodes directly, sets `owner` to "1" and `name` to the book name, and pushes them as open entries at depths 0 and 1. `New` builds the same pair as records, with its own string literals. These are two descriptions of one structure. I'll move the record-building part of `New` into a shared `AppendEmptyBook` next to `New`. I'll also move the element and attribute names into a common phonebook-file header, so the save and load code stop keeping private copies of `kPhonebook` and `kNameAttribute`.

With that helper in place, `BuildDocument` doesn't need a special path. It fills a local `RecordList` with the empty book only when the depth test holds, then runs the one placement loop over that list first and `slot->records` second. The `open` stack carries over between the two lists, so a depth-1 contact finds the `phonebook` element open, just as it did with the hand-pushed entries. The rule that sends a later top-level record under `xml::MainNode` stays as it is. When the list already has a main element, the empty book list is empty and the loop runs exactly as before.

The output has to stay byte-for-byte the same, so I checked the edge cases. `AppendEmptyBook` gives both elements empty text, and `AddElement` skips `SetNodeText` for empty text, so no text nodes appear. The `phonebook` record carries a `name` attribute, and `AddElement` replaces that attribute's value with `bookName` in either case. Attribute order is `owner` then `name`, as before. The element numbers and suffix stored in the temporary list don't affect the XML. I pass `NumberSuffix::kNone` there because the value is irrelevant.

I'll mark `AddElement` and `BuildDocument` `[[nodiscard]]`, because ignoring a false return would write a truncated book without warning. `Save` already combines the result with `SaveFormatted` and shows `kUnsaved` on failure, so that path is unchanged.

Tests should cover three things. First, a slot whose records begin with a contact saves as `phonebooks` > `phonebook owner="1" name=<field text>` > contact, identical to the file before this refactor. Second, a loaded book saves with its `phonebook` `name` attribute taken from the name field while all other attributes round-trip exactly. Third, saving does not change the working state's book name. A separate check should confirm that `New` still produces the same two records, since it now goes through the shared helper.